An order-tracking result set can only build empty vibration-level (kind 53) and SPL (kind 54) order maps. It also needs empty dominant-path (kind 55) and power-contribution (kind 56) order maps for a subsystem. Every order map should carry the owning analysis project's order-frequency factor, so that order frequencies come out right instead of assuming 1.0.

Today CZuOTResultData offers CreateVibrationFunc and CreateSplFunc. Each returns null for an empty subsystem name. Otherwise it makes a CZuOTFunc with this set as parent and sets the subsystem, and nothing else. Nothing tells the map what factor the project applies to order frequencies, and there is no way to create kind 55 or 56 maps here. I'll add CreateDominantPathFunc and CreatePowerContributionFunc, which follow the same pattern with CZuOTDpFunc and CZuOTPcFunc. I only forward-declare those types in the header. The two new methods are non-const because they pass `this` directly, where the existing ones const_cast it. A GetOrderFactor helper looks up the band-set owner above the parent and returns its DAQ config value, or 1.0 when there is no owner. All four creators then set that factor. I keep it as one lookup so the four paths cannot drift apart.

The power-contribution tables name their rows from this set's subsystem table, which they don't store. So after Serialize loads, each CZuOTPcFunc child needs its table bound again. Tests should check these things: null is returned for an empty name, the kinds and parent are correct, the factor is 1.0 without a project and the project's value with one, and a reloaded PC map gets its table bound again.